Saving a drawing, or exporting the workbook, refuses to overwrite the open table when the user picks the table's file directly. The same file reached through a symbolic link to its folder is not refused, so the table can be replaced by the drawing or the workbook. Any path that leads to the open table should be refused the same way. The message should name the path the user chose, and the user should be asked again.

Today the test for DrawCmd feeds the dialog the table's own path, then an empty choice. It expects the "já existe" question, the refusal naming that path, and then "Nenhum arquivo selecionado". The guard probably compares the chosen name with the open table's name as text, so an alias slips past it. I add a directory symlink "atalho" that points at pasta.Caminho() and queue the table's path through that link between the direct path and the empty choice. The expected messages become: the overwrite question, the refusal for the direct path, the same question again, the refusal naming the linked path, and finally the empty-choice message. The table's bytes must still be unchanged. A small recusa lambda builds the refusal text so both paths read the same way.

For the fix, I would rather ask the filesystem whether the two names are the same file, for example with std::filesystem::equivalent and an error_code, than normalise strings. Normalising would miss links, "..", and other aliases. A chosen file that does not exist yet must not raise an error, and must simply count as a different file. The workbook export in SaveXLS has the same guard, so its test gets the same symlinked case. The refusal should quote the name as the user chose it, not the resolved one, and the test pins that. The check for whether a file exists is also moving to read names the way the host does, which fits the same goal of recognising a file by what is on disk rather than by its spelling.